Several places decide which consoles have per-system settings, such as save-state, cheat and SRAM folders and Japanese or US BIOS paths. Each compares system key strings in its own hand-written way. These copies can drift apart and build setting names that were never registered. Which systems have which settings should be answered in one place, consistently everywhere.

Today StateFiles::folder, CheatList::folder and EmuHost::sram_path each compare the key against "sms", "gg" and "sg" before forming names like key + "_path_sram". PathsGui and OptionsGui repeat this with their own key tests for the BIOS rows. PathsGui::setSelector shows the JP row for anything that isn't "sg", while retranslate accepts only "sms" or "gg". That is already a small disagreement. I want the system list to answer these questions. It gets an exact-match known-key check plus JP- and US-BIOS checks that take a system id, and the selector exposes its system id. Asking by id instead of by key means an unknown key falls back to whatever find_system gives, which is the Master System.

The test should pin down exact behaviour for each case. "sms" has both BIOSes, "gg" has only JP, and "sg" has neither. "", "GG" and "nes" are not known keys, since the check is case-sensitive. Because they resolve to the Master System, their BIOS answers come back true. A comment should say so, since that looks odd at first.